The master window gives no view of how the link is performing. Operators cannot see how quickly the outstation answers or how often requests time out. The status bar should show the last and average response time and the timeout count. Clearing the log should reset these figures.

At present the status bar has the seven panels plus the profile panel on the right, and nothing there reports link timing. Comm1ReceiveData passes only the bytes to the station, so the station cannot time an answer. To measure "frame sent to first reply octet", the station also needs the moment a frame left, through Comm1's OnFrameLeft, and the time of each block's first octet. That is only accurate if a block holds whole frames, so the form has to remember the port's frameComplete setting. It installs FrameCompleteCheck when the port opens, and again in SetLinkProfile whenever that is called while the port is open.

In the header I declare ShowLinkStatistics, a linkStatsPanel_ label placed beside the profile panel, and the frameComplete_ flag. The panel is refreshed after each frame goes out, after each receive, at construction and when BtnClear resets the link, so it never shows stale numbers. The formatting belongs in LinkPanelText, not in the form. A test should find LinkStatsPanel by name and check that it reads like "x/yms 超时:0" after a conversation. After BtnClear it should read "-/-ms 超时:0".